When the app writes its settings file and the write is cut off (a crash or power loss partway through), leftover temporary files stay on disk indefinitely. Start-up should clean up those leftovers from an earlier run, so they do not pile up or get mistaken for real settings.

Today duShezhiXiang, at start-up, only reads a fixed run of settings under the caller's ErrorTrap: [qidong] shoucicad, [wangzhi] yueheng, [qidong] kaijidonghua, [qidong] guanjidonghua, [yuyan] ztyuyan and [CADbanben] banbenxuhao, in that order. Writes go through xieShezhi, and a write that is interrupted probably leaves a temporary file next to the settings file. Nothing removes it afterwards. Start-up is the natural point to sweep these, because no write of this run can be in progress yet. Doing it inside duShezhiXiang rather than adding a new entry point keeps callers unchanged, and running it before the reads means those reads only ever see the real file.

The header comment has to say that the function now cleans up first and then reads. The sweep should probably not raise through the trap when a temporary cannot be deleted, because that would block start-up; this still needs a look. A test should leave a stray temporary in place, call duShezhiXiang, and check that the temporary is gone, that the six reads still return the right values, and that the real settings file is left alone.